The transport view tests and the playback controller tests each carry their own copy of the code that writes tone WAV files, adds "Artist N-Title N" rows to the playlist, and busy-waits for a number of milliseconds. Put this in one shared place so the two copies cannot drift apart.

Right now TransportViewTest and PlaybackControllerTest each define an `addTracks` with the same body, though only the playback one defaults `frames` to 22050. It loops from 1 to `count`, calls `testing::writeToneWav` for "trackN.wav" in the temp folder, and adds a row through `playlist->list().addTrack` with "00:00", "Artist N-Title N" and "真". Each also has a `waitMs` that spins `QTest::qWait(10)` against a `QElapsedTimer`. The duplication means any change to the fixture rows would have to be made twice.

I'll move both helpers into a shared test header under the `testing` namespace. The helper will take the playlist controller, the folder, the count and the frames, and `waitMs` will become a free function. Each fixture keeps its own thin `addTracks` and `waitMs` wrappers, so no test bodies have to change. The playback fixture keeps its default of 22050 frames, and its `waitMs` becomes static like the transport one. The shared helper must produce the same paths, titles and tag as the old loops. The tests already pin that down, so if any expectation about row names or file paths changes, that signals a regression. I still need to check that the build picks up the new header for both test targets.